Measuring text with an "unlimited" height, meaning a float's maximum as the chat bubbles pass, cuts the text short. A two-line title comes back one line tall when it should not be cut at all. A very large height bound should clip nothing, whatever line-break mode is used.

In measureText, when bounds.height is positive, the code divides it by the font's line height, floors it, and casts the result straight to std::size_t to get how many lines fit. With a float's maximum (or a double's), that quotient is far beyond what a size_t can hold. Converting an out-of-range double to an integer is undefined, and in practice it can yield 0 or garbage. If it is 0, the max(fit, 1) clamp leaves a single line, so the wrapped title measures 18 instead of 36.

I'll keep fit as a double and compare it with the line count converted to double. I cast to size_t only when fit is smaller than count, and at that point the value is known to be in range. This is simpler than adding a special "unlimited" sentinel or clamping before the cast. It also keeps the existing floor epsilon and the at-least-one-line rule.

The tests should check that float max with CharWrap and double max with WordWrap both give the full 36. The existing small-height case, which returns 18, should still hold.